When the rewriter inserts text at the beginning of a file whose first line is longer than one input buffer, it scans ahead for the line-end style using a separate fixed 64 KiB buffer. On long first lines this means many small reads and extra memory on top of the input buffer. The look-ahead should use fewer, larger reads, and the output must stay byte-for-byte the same, including any byte order mark.

Today `run` refills the input, copies a leading byte order mark to `output_` as a view into `input_.bytes`, and skips past it. In the insert path, when `memchr` finds no '\n' in the first window and the input is not at its end, `findLineEndStyle` is called at `input_.nextOffset`. That overload reads through its own static 64 KiB chunk. The input buffer goes unused during the scan, and the scan issues one read per 64 KiB. I plan an overload of `findLineEndStyle` that takes the caller's buffer as a span. I will pass it `input_.bytes` with `input_.capacity`, and the old signature will forward its static chunk to it. That beats a larger static chunk, which would add memory on top of the input buffer.

Passing the input buffer overwrites the first window. So before the scan I save `windowOffset`, which is `nextOffset` minus the unread length. That is the file offset of the unread bytes, just after any mark. I also read `before` first. After the scan I reset `begin` and `end` to 0, point `nextOffset` back at `windowOffset`, refill, and take `window` again. A failed refill returns its status. The mark is a trap: `output_.put` probably keeps a view rather than copying. A view into the buffer would be clobbered, so I pass `kByteOrderMark` itself. Tests should cover a first line longer than the buffer, with and without a mark, with the line end after it as LF and as CR LF. The output must match exactly.